The list of time units offers "frames at 30 fps (NTSC)", but NTSC video doesn't run at exactly 30 fps. It runs at 29.97 fps, and film transferred to NTSC runs at 23.976 fps. This label misleads anyone working with broadcast timecode. The fractional NTSC rates are also missing entirely, including the drop-frame variants at 29.97 and 59.94 that editors rely on. The 30 fps entry should be labelled as plain 30 fps. The real NTSC rates should be available as their own selectable units, each with its own translatable message string.

Right now the message-id table names 1749 as kTimeUnitNameFramesAt30FpsNTSC, with the text "frames at 30 fps (NTSC)". The frame-rate names run contiguously from 15 fps through 60 fps and end at 1752. The kAll array repeats every id and is documented as "in ascending order". The mistake is that integer 30 fps is tagged as NTSC. The true NTSC rates (23.976, 29.97, 59.94, and the drop-frame forms of 29.97 and 59.94) have no names at all, so no UI can present them.

I keep id 1749 and rename it to kTimeUnitNameFramesAt30Fps with the text "frames at 30 fps". Keeping the number means existing translations and any persisted references to 1749 still resolve. The string itself does change, though, so translators probably need the entry flagged. I add five new ids, 1755 through 1759, for the NTSC film, NTSC, and drop-frame variants. I'm skipping 1753 and 1754. They aren't defined in the lines I'm editing, but they may be used elsewhere, and reusing them would risk a collision. Whether they are taken still needs a look. I append the new constants to kAll after kTimeUnitNameFramesAt60Fps. That keeps the array ascending, since 1755 and up are greater than 1752, even though the display order of the units will then differ from numeric order.

Other code needs updating too. Every use of the old kTimeUnitNameFramesAt30FpsNTSC name has to be renamed, or the build will fail. The string catalogue needs the revised text for 1749 and five new entries. Whatever maps time units to message ids must also gain the fractional and drop-frame units, and drop-frame counting probably needs separate handling there. For tests, I want to check that kAll stays strictly ascending with no duplicates, that 1749 resolves to "frames at 30 fps", and that each of 1755 through 1759 resolves to its expected text and not to a missing-string fallback.